Two things go wrong in the window controller. The sleep timer's fade-out is pinned to an absolute time on the system clock, so if the clock is changed or corrected while a sleep fade is set, the fade lands too early or too late. And a volume set from outside, by the media player on the bus, is taken as given: a value that is not a number mutes the sound and the mute gets saved, while values outside 0 to 1 are not held in range. Sleep fades should track real elapsed time, and outside volume requests should never leave the saved volume broken.

Today the sleep timer callback adds `wallClockSeconds()` to `secondsToEnd` and hands the engine an absolute end time. That is a system_clock reading, which can jump. The engine now measures time itself on a steady clock and keeps the fade as frames, so the controller should pass only the relative `secondsToEnd` and the fade length. I prefer that to making the controller read a steady clock itself, because the engine already owns the clock and the playback start time, and only the engine can turn seconds into frames for the run that is actually playing.

Stopping has the same cause behind it. The destructor and `applicationWillTerminate` both write `renderer_.forceStop` directly, and at termination they then call `engine_.soundChanged()`, which probably re-renders the queue as a side effect. The stop flag now belongs to each playback's own run, not to the shared renderer, so both places have to ask the engine to stop. The engine's stop request does nothing when nothing is playing, and otherwise it raises the flag and re-renders the queue so the fade-out starts just ahead of what is heard. Volume goes through a setter on the renderer in `loadSettings` and `volumeSliderChanged` rather than storing into the atomic directly. I still need to check that no other caller touches the old renderer fields.

For `Controller::setVolume`, a NaN passed to `std::lround` gives a slider value that mutes playback, and that value is then saved. I check `std::isfinite` and ignore the request if it fails, and I clamp finite values to 0..1 before scaling. Tests should cover several cases. `setVolume(NaN)` and `setVolume(inf)` must leave the slider unchanged. `setVolume(1.5)` must give 100 and `setVolume(-0.2)` must give 0. A sleep fade set with an injected clock must end at the right frame. Termination during playback must still fade out and end.